The panel's popup menus and file dialogs are opened in different ways in different places. Nothing guarantees that an old file dialog is closed when a new one opens. A callback can still run after the panel is gone, for example after a language switch or after the editor closes. There is also no way for tests or tools to see which prompt is waiting and answer it without a real user and screen. I want one consistent, asynchronous way to open these prompts, and a way for code to intercept and answer them.

Today each caller in the panel probably builds its own PopupMenu or FileChooser and shows it inline. That means several near-identical async calls, each of which has to remember whether the panel still exists when the answer comes back. The panel is torn down and rebuilt on a language switch and when the editor closes, so a late callback could touch a dead object. Nothing keeps a single FileChooser alive either, so two dialogs could be open at once and both answers could be acted on. The editor tests also cannot drive these prompts, because a real menu or native dialog blocks or needs a person.

I'll route everything through two members, showMenu and openChooser. Both capture a SafePointer to the panel and drop the answer if the panel is gone. The chooser is held in a single unique_ptr. Replacing it destroys the older dialog, which closes without an answer, so only the newest choice runs. A cancelled dialog (empty results) calls nothing. For tests I'd rather not mock JUCE. A holdingPrompts flag makes showMenu and openChooser store the menu or dialog request in heldMenu or heldChooser instead of showing it. Accessors expose what is waiting, and answerMenu and answerChooser deliver an id or a file list. Each answer function moves the callback out and clears the held slot before calling it, because the answer may open the next prompt, and that prompt must land in a fresh slot rather than be wiped. Each returns false when nothing waits. A menu id of 0 means dismissed and is still passed on, while an empty file list means cancel and calls nothing.

The header needs the held structs, the flag, the chooser member and the functional include. Every existing menu and chooser call site still needs converting. The shared test fixture should move into a header so new tests can reuse it. Tests should check that a held prompt appears, that answering runs the callback once and clears the slot, that a second answer returns false, that a cancelled dialog runs nothing, and that a prompt opened from inside an answer stays pending.